On the Qadix "More" screen, the list does not open at its top: the 20-point top inset is set, but the content stays at offset zero, so the inset's room is not at rest on first display. The list should start scrolled to its true top, inset included, so the first rows sit where they do after scrolling back up.

In viewDidLoad the controller clears the table's background and gives it a content inset of 20 at the top and 44 at the bottom. Setting an inset does not move the content offset, which stays at zero. Zero is not the resting top once a top inset exists: that top is minus the inset. So the table opens already scrolled into the inset, and it jumps the first time the user pulls down. The fix is to also set the offset to zero horizontally and minus the top inset vertically. I name the 20 as a constant so the inset and the offset cannot drift apart. I keep the inset itself rather than removing it, because it spaces the rows.

The test harness's startPhone probably needs a translucent-bar option, so the tests can build the screen under a translucent navigation bar and under an opaque one. I'm not sure whether the navigation controller also adjusts insets under a translucent bar, so that still needs a look. A test should check that, right after load, the content offset's y equals minus the top inset with either bar. It should also check that the row at kPressRow still opens the press page.